The piece ring hands every published piece to several consumer threads. Right now all the traffic goes through one mutex and a pair of condition variables. A consumer takes that lock for every piece, so with several consumers and small pieces the threads mostly fight over the lock instead of copying data. The ring should hand pieces over with far less coordination. A side should sleep only when it really has nothing to do, and it should be woken for a batch of pieces rather than for each one. The existing behaviour must stay exactly as it is: pieces arrive whole and in order, the reader is held back instead of overwriting, timeouts are honoured, a consumer's failure still reaches the reader, and nothing hangs on the smallest rings.

Today everything shared sits under FLock. That covers the published counts, each consumer's TTaken record, FHurry, the flags for a waiting reader, and FFailure. Consumers wait on the condition_variable_any FPublished, and the reader waits on FTakenChanged. Each TTaken holds a WakeAt, and FBatch decides how many pieces a sleeper waits for, so wake-ups are already batched. Even so, every count a consumer updates and every check the reader makes goes through the same mutex. With three or more threads moving small pieces, that lock becomes the bottleneck, and it bounces one cache line between every core.

My plan is to make the counts atomics and let them carry the handover themselves. The reader stores FPublishedPieces with release after it has written the slot and its FLengths entry. A consumer loads that count with acquire, and after that it may read the slot and the length. Going the other way, a consumer stores its Pieces and Bytes with release, and the reader loads them with acquire before it reuses a slot. FPublishedBytes is written only by the reader, so it can stay a plain integer. I am turning the reader's wait helper into AwaitConsumers and adding WakeReaderIfDue, adding AwaitPiece and WakeConsumer on the consumer side, and making TakenBytes const.

For sleeping I am using C++20 atomic wait and notify on a per-side word, FReaderWake for the reader and each TTaken's Wake for a consumer. I prefer that to keeping a condition variable with a smaller lock, because a condition variable still needs a mutex at the moment of waking, and that would bring back the contention. The risky part is the lost wake-up. The sleeper has to read its word, then announce what wakes it by storing WakeAt or FReaderWakeAt, then check the condition again, and only then wait on the value it read. The waker has to update its count first, then read the announcement, then bump the word and notify. Both sides need sequentially consistent ordering on the store-then-load pair, otherwise each can miss the other's write. FReaderWakeAt now starts at NoWake instead of 0, so that "nobody is waiting" is the default state. FBatch stays at half the ring, and I will document why.

I am giving each TTaken and the reader's group of fields alignas(64). A consumer writes its counts after every piece, and without that padding, every thread reading a neighbour's counts would keep losing the cache line. FTaken becomes a unique_ptr array, because a vector of types holding atomics cannot be resized or moved the way it is now. A failure becomes an FFailed flag that any thread can poll cheaply, plus FFailure guarded by its own FFailureLock. RethrowFailure can no longer be const, because it has to take that lock.

Some edge cases need care. When AwaitPiece is used with a stop_token, a stop request must wake a sleeping consumer, so I need a stop_callback that bumps that consumer's word. FHurry must wake consumers that are waiting for a whole batch. A reader with a timeout cannot wait forever, so I will need a bounded wait, probably by sleeping in slices and checking again. A failing consumer must wake the reader. Rings with 2 or 3 pieces make FBatch equal to one, so every single piece is a handoff where a lost wake-up would show up.

The test should pin that last case down. I am turning everyConsumerTakesEveryPieceInOrder into a data-driven test with rows for 16 pieces and 300 pieces, 3 pieces and 2000 pieces, and 2 pieces and 2000 pieces. The slow consumer's delay drops to 20us for the longer runs so they finish in reasonable time. It should still check that every consumer sees every piece whole and in order, with no hang.